When keyboard focus moves to a widget inside a scrolled planner body, the body should scroll it into view. A table that has focus but no current cell stays hidden. Any focused widget should come into view, as much as fits, starting from its top left.

Right now keepFocusInView listens to the application's focusChanged signal. When the newly focused widget sits under the body's widget, it calls QScrollArea::ensureWidgetVisible on it. For a table, that only brings the table's current cell into view. A table that has no current cell gives the scroll area nothing to show, so focus can land on a table that stays off-screen. I don't want to depend on each widget having a cell or cursor selected, so I'll work out the rectangle myself.

In an anonymous helper, I map the widget's top left into the body widget's coordinates and take the widget's size. I cap that size at the viewport's size, so a widget larger than the view shows its top-left part instead of being centred on its middle. Then I call ensureVisible with the rectangle's centre as the point and half its width and height as the margins. I round the halves up so odd sizes are still fully covered.

A test should place a table with no current index below the fold in a body shorter than the table. It should then give the table focus and check that its top edge scrolls into the viewport.